The simulation takes cavity sizes and direction components of any magnitude, so a value such as a cavity size just above 1e100, or a direction component like 1e-201, can make a step overflow partway through a path. Such input should be refused up front, in the window and in the batch runner alike, with a message that names the field and gives the allowed range. Values exactly at the bounds must still be accepted and traced to the end of the path without any fault.

Right now the window refuses a direction whose squared length is not finite or not positive, for example XD, YD, ZD of 0, 1e200 and 1. The batch runner refuses sizes that are not positive. Neither one stops a value that is finite but large enough, or a nonzero component that is small enough, to overflow in the later arithmetic of a step. The fault then shows up while tracing, not at input. The fix is to give hard bounds that both front ends check the same way. A cavity size may be at most 1e+100. A direction component must be 0, or have a magnitude from 1e-200 to 1e+50. The messages say "so that no step can overflow", so the user learns why the value is refused.

I am putting the check in the same validation path the batch runner already uses. That keeps the window's message text identical to the batch message, and it means the window names the field the way it does today, for example "Lx = '...'" or "XD, YD, ZD = '...'". Clamping the value, or catching the overflow inside a step, would hide the real problem from the user.

The edge cases that matter are the values on each side of a bound. 1.0000000000000002e100 is the next double above 1e100 and has to be refused. 1e-201 in Edit12 is just below the lower bound and has to be refused. In the window tests I add both as data rows in the existing refusal table. I also add a positive test that sets all three sizes to 1e100 and XD to 1e-200, then steps up to 1000 times until PathDone is set. It checks that no error box appears and that the path actually finishes, so the bounds are shown to be tight enough to prevent overflow while still being accepted.